When another writer, such as the engine's own sqlite3 tool, saves the analysis and that save is cut short, the program does not always roll the file back the way the engine would. A save that also sets the suggested cache size or the application id, and probably one that sets the user version, is not taken as the file's own save. The program then tells the user to move the journal away, and the user ends up opening a save written only in part.

Every cut of such saves should give the last whole save, as the engine gives it. That should hold for saves whose journals have no page count, for saves over several attached files, and for a switch out of write-ahead mode.

Today `OneSaveOn` decides whether a header is one a save of this file wrote. It needs the change counter to be exactly one on, and it needs a fixed set of byte ranges to be unchanged: 0–16, 18–20, 21–24, 48–52, 56–60 and 68–92. The sqlite3 tool writes some of those ranges in an ordinary save. `PRAGMA default_cache_size` writes offset 48, `PRAGMA application_id` writes 68, and a switch out of write-ahead mode writes 18 and 19. A journal from such a save is therefore judged to belong to some other file. The user is told to move it away and is left with the torn save, which is the worst outcome.

I don't want to patch in one exception per pragma. Instead I will restate the rule from the file format: the list says what no save ever changes, and everything else is a field a save may write. The fields that no save changes are the magic, the payload fractions, the text encoding and the reserved expansion bytes, so the list becomes 0–16, 21–24, 56–60 and 72–92. The write and read version bytes can legitimately change, but only to 1 or 2, so I check that instead of comparing them to the old header. The comment above `OneSaveOn` will list each field with the save that can write it, so the next reader can check the list against the format. The other rules for naming a journal the file's own, the nonce held in the user version among them, still need a look to confirm that the user_version case passes.

The tests also need more support code. A save over the analysis and an attached file writes a super-journal, and that file's presence decides the outcome. `CutState` has to carry the super-journal's bytes, or nothing if it was gone. `Take` has to capture it at each cut, and two cuts that differ only in the super-journal have to count as distinct. `LeaveAt` has to put it back or remove it. The cutting VFS must also stop treating the attached file as the main database: the first main database opened is the save's file, and the journal is the one named after it. For this case the test pins down three things. While the super-journal is there, whatever it lists, the file rolls back to V1. Once it is gone or empty, the save counts as whole at V2 and the journal is dropped. In every state, the super-journal itself is left where it is.

For journals without a count (PERSIST with synchronous off, or an exclusive lock), the stale pages of an earlier, longer save follow the real ones. The engine plays pages back until the first one whose checksum fails, and the program should match. The test first asserts that some cut really has a count of 0xffffffff with more than ten pages' worth of journal. Without that assertion the case could pass without ever being exercised. The header-field cases include one run with `cache_size = 8` so that the save spills before it commits.

A switch out of write-ahead mode, cut short, rolls back to a file that is in write-ahead mode again. The program should refuse it like any file in that mode and leave both files byte for byte as they were. Running the command from the message should then give the last whole save. I will move the refusal text into `WriteAheadRefusal` so there is one source for it. The test spells out the full message, so a wording change gets noticed.

Finally, I want to measure more broadly without making it a test. The sweep covers page sizes of 4096, 1024 and 65536, every kind of save, and extra copies of each state that names a super-journal with that super-journal flipped between there and gone. For each state it compares the program's open with a digest of what the engine's own open gives. It counts how many opens match, how many tell the user to move the journal (and how many of those land on a file the engine would not give), how many keep the journal, how many refuse a write-ahead file, and how many do something else. It runs long, so it is skipped unless `TOLMAR_JOURNAL_SWEEP` is set.